The shared test-support code carries small helpers that only one or two tests use, such as a PPM writer and picture pattern utilities. Each test should own the little code it needs, so the shared support stays lean and changes to one test don't ripple into others.

The picture-file test's local writePpm builds a scratch path named from the width and height. It then hands the actual writing to testing_support::writePpm from support/ppm_file.h. That header is probably being retired along with other shared helpers such as the picture pattern, discCentre and kDesktop. So the test should write its own file. A binary PPM is simple enough to write in place: a "P6" header with width, height and 255, then three bytes per pixel, rows top to bottom and left to right. I keep the wrapper's signature and its default colourAt of sourceColour, so no caller changes.

The edge cases are mostly about format. The stream must be opened in binary mode, or byte values like 0x0A could be altered. Each channel comes from redOf, greenOf and blueOf and is cast to char, which assumes those return values from 0 to 255. Calling colourAt three times per pixel is wasteful but harmless for test-sized images. I need to include <fstream> and drop the ppm_file.h include. Whether anything else still uses ppm_file.h needs a look before the header is removed. The existing picture tests should still load these files and see sourceColour's colours at the expected pixels, which confirms the inline writer matches the old one.